When a preference scheme value holds a character beyond U+FFFF, such as an emoji, the saved preferences file is no longer well-formed XML. Today each half of the character's UTF-16 surrogate pair is written as its own character reference, and an XML reader rejects those. The value should be saved so the file stays well-formed and the character comes back intact on load. Values with malformed UTF-8 must also still produce a well-formed file. This matters because one such value can make the whole preferences file unreadable and lose the user's settings.

Right now appendValue decodes the value with UT_decodeUTF8string into a buffer of 16-bit characters and passes each one to appendEscapedChar. That writes printable ASCII as is and everything else as a character reference. For a character beyond U+FFFF the buffer holds a high and a low surrogate, so the output gets two references to surrogate code points. XML does not allow those as characters, so the file is ill-formed. The cause is that the 16-bit buffer splits the character in two, and the escaping never puts the halves back together.

One fix would be to combine the pair into one code point and write a single reference for it. I prefer to spot a high surrogate followed directly by a low one and write the pair out as UTF-8 with UT_appendUTF8, then skip the second unit. Literal UTF-8 is valid XML text and leaves those characters readable in the file. Every other unit still goes through appendEscapedChar as before. A lone surrogate, or a high one at the end of the buffer, does not match the pair check. It falls back to the old escaping, so whether the decoder can ever produce one still needs a look.

While I am here I want xmlCharLength to stop hand-decoding UTF-8. It will use UT_decodeUTF8sequence and a byte count, so it never depends on the NUL terminator to stop a truncated sequence. I will keep the checks on U+FFFE and U+FFFF and the rule for control characters below 0x20 other than tab, newline and carriage return. The old code also rejected overlong forms, surrogates and anything past U+10FFFF by hand. I have to confirm that UT_decodeUTF8sequence returns 0 for those, or the check gets weaker. isXmlText then takes strlen once and counts down the remaining bytes.

The round-trip test should save an emoji value and a value with malformed bytes: an overlong C0 AF and a C3 lead byte followed by '('. It should check that the file parses as well-formed XML. After load, the emoji must come back byte for byte. The broken value must come back with replacement characters where the bad bytes were, as the decoder produces them.